The emulated Winamp main window currently lives on whatever thread creates it, which is the plug-in's render thread, so it only answers plug-in messages while that thread pumps. It should get a thread of its own that keeps answering at all times, including for plug-ins that make windows on their own threads. The one shared state record then needs to say which thread owns and writes each field, so that later edits keep cross-thread access atomic or locked.

Today create_parent_window calls CreateWindowExA on the calling thread, and teardown is a bare DestroyWindow on parent_window. Answers such as the drawing-window announcement and the resize cycle run SetWindowPos straight from the main window's procedure, which only works because everything shares one thread. I am moving the main window onto a dedicated thread (start_main_window_thread and end_main_window_thread, wrapped in destroy_parent_window). Work that touches the plug-in's windows, such as placing an announced window or the resize cycle, goes back through a relay to the plug-in's thread, because that thread owns those windows. Cursor handling is per thread, so a test has to check the arrow cursor through the frame window instead of through parent_window. The window search keys on "not the player's thread" rather than on the main window's thread. Tests should show that the parent window belongs to another thread and is gone after destroy_parent_window. Every teardown path (header probe, fixtures) must use that function.

Because g_state is now written from up to four threads, the header of this state file should hold the ownership map. It should list the player's thread, the render thread, the main window's thread and the plug-in's own foreign threads. For each one it should say which fields that thread writes: vis_window, the clearing of parent_window and stop_requested come from the main window's procedure, and client_* and embed_state can be written by any caller of the embed function. It should also set out the rules: fields shared across threads are atomic, the staging buffers are copied under audio_lock, and no lock is held while plug-in code runs. Putting this in a comment keeps the contract next to the fields themselves. Per-field comments alone would not show the overall picture.